A damaged font file can hold a present glyph of width 0, and a glyph sheet's width table can carry a width-0 line or start with a UTF-8 byte order mark, as some editors save it. Export and import should not pass along a zero-width present glyph, and a table with a leading BOM should read as the same table without it.

Today WidthTable's contract says it writes "CODE WIDTH" for every present glyph in code order, so a present glyph of width 0, which only a damaged file can hold, goes into the table as width 0. ReadGlyphSheet's contract makes any code with a line present with that width, so a width-0 line would bring back a present glyph of width 0. It also says nothing about a byte order mark, so a table saved by an editor that prefixes one probably fails on its first line. The clipboard text form is being tightened the same way, so that present means width 1..255. The sheet format should agree with it.

I could reject a table with a width-0 line outright, but skipping the line is gentler and leaves that code absent, which matches how CopyGlyphs now treats such a glyph. So WidthTable writes no line for a width-0 present glyph, and ReadGlyphSheet skips width-0 lines. It also ignores a BOM before the first line only, since one in the middle of the table is not a BOM to strip. The header comments need to say all of this, and the implementation has to match. Tests should pin down several cases. Exporting a width-0 present glyph gives no line. Reading a width-0 line gives an absent glyph. A table with a leading BOM imports the same as one without. Nonzero widths still round-trip unchanged.